The guide-star setup dialog's texts are a bare array of seven strings. Callers write texts[2] or texts[3] and have to remember which box holds which setting. I want each setting's text reachable by its own name, while code that loops over boxes Number1 to Number7 keeps working.

Today GuideSetupDialog::Texts is a std::array of seven strings. The only record of which index means what is the header comment saying the texts are Number1..Number7 in order. Callers depend on that order: tests set texts[0] for the star count, texts[2] for minimum stars, and texts[3..5] for duration and the move limits. The simulation helpers write texts[3] for the exposure. An off-by-one there silently edits the wrong setting. I'll make Texts a struct with one named string per box: NumberStars, MinSN, MinStars, Duration, MinMove, MaxMove and Border.

Some code really does walk the boxes, such as the Win32 session reading ids::Number(n) for n from 1 to 7. For that I'll add a Box(number) accessor that counts from 1, in const and non-const forms, plus a kBoxes constant to replace the literal 7. This is better than keeping operator[]. With 1-based numbers, Box(n) lines up with the control ids, so the loop no longer needs the n - 1 conversion. Box still needs a definition that maps each number to its field and handles numbers outside 1 to 7, and the Accept implementation has to move to the names.

Every caller using indices must switch over, including the tests' Texts helper and the log simulation. Tests should pin down that Box(1) through Box(7) map to the fields in the commented order.